The animation code does not follow the project's formatting style. Some short if/else statements and switch cases are written on a single line, such as the bisection step in `bezier`, the `AnimationCurve` cases in `evaluateCurve`, and the key-path chains in `writeKeyPath`. The rest of the code base puts each branch body on its own line. Because of this, any formatting pass over these files produces unrelated diffs that hide real changes in review. The source, and the tests that go with it, should match the house style exactly. Behaviour must stay exactly the same.

The code has three places that use a compact hand-written style. In `bezier`, the bisection loop narrows the interval with `if (cx < x) lo = t; else hi = t;` written on one line. In `evaluateCurve`, the input is clamped to [0, 1] and each `AnimationCurve` case returns on the same line as its label: `t` for linear, and `bezier` with the usual control points for the three ease curves. In `writeKeyPath`, each value type has an if/else-if chain. Every key name is compared and assigned on one line, and the chain ends in `else return false;`. The only multi-line branch is the one for `transform.` subkeys.

These one-liners are probably the only reason the file differs from what the project's formatter produces. The formatter appears to want the statement after `if`, `else` and `case` on a separate, indented line. Long argument lists should also wrap in the same way throughout. The matching test file shows the same drift. Some calls to `ui::View::animate` that take several lambdas are aligned by hand, and the formatter would lay them out differently. For example, it breaks after `animate(` and gives each lambda its own line, or it folds a short nested `performWithoutAnimation` back onto one line. Until both files agree with the tool, every edit near these spots picks up unrelated whitespace changes.

I could keep the compact style by relaxing the formatter rules so that short if statements and case labels may stay on one line. The code's consistent use of that style hints at this option. I am not taking it. A rule change would affect every file in the project and would need its own discussion. The rest of the code already follows the stricter layout. Running the existing formatter over these two files is the smaller change and involves no style decision. I am also not adding braces around the now-multiline bodies. That would go beyond what the formatter does, and it is a separate style choice.

Because this is whitespace only, the main risk is changing meaning by accident. Each `else` has to stay attached to the same `if`. The long `else if` chains in `writeKeyPath` must keep their order, so that `transform.` subkeys are still checked only after the plain numeric keys. That branch still applies `subTransform(...).concat(s.transform)`. The switch in `evaluateCurve` has no default, and the trailing `return t;` after it has to stay where it is. The 60-iteration bound and the 1e-9 early exit in `bezier` are not touched. The `gfx::Rect` branch in `writeKeyPath` already spans several lines and should come through as it is.

Nothing else in the code needs to change. The reformatting of the test file belongs to the same pass and should be applied together with this one, so the two files agree. I will still check for any other files under the same formatter config that contain the same one-line patterns. If they exist, they should be handled in the same pass. That way this change is not followed by a second round of whitespace churn.

No new test is needed, because behaviour does not change. The existing animation tests are the check. Timing and interpolation tests cover `evaluateCurve` and `bezier`, such as the linear recentering that expects a presentation x of 55 and then 30. The keyframe and group tests go through `writeKeyPath` for opacity and transform. All of them should pass without edits to their expected values. Running the formatter again on both files should produce no further changes, which shows the result is stable.